The Linux port can currently be built without boot images. A restore from such a build cannot write the boot records, and the user only gets a runtime warning. Every build should carry the boot images, so that a restore always writes complete boot records.

Right now the include of bootcode/boot_images.h and the call to EmbeddedBootImage in BuiltInResources::LoadBootImage are wrapped in TESSARIN_HAVE_BOOT_IMAGES. When that macro is off, the id is discarded and the loader always returns ENOENT. HasBootImages reports the macro's value, and main uses it to print a warning that the restore cannot write the boot records. I could keep the switch and turn the warning into a hard error. But that still allows a build that is useless for its main job. Making the images unconditional removes the whole mode. So I drop the guards, the cast to void and HasBootImages, and always load through EmbeddedBootImage.

The ENOENT check stays, because an id with no embedded image can still come back empty. The build setup that defines TESSARIN_HAVE_BOOT_IMAGES probably needs to require the images now, and any other callers of HasBootImages still need a look. A test should pin that LoadBootImage returns non-empty bytes with no error for the real ids, and ENOENT for an unknown id.